The dump tool's command-line parsing is too lenient. Options that belong to one command are accepted silently on another, for example --raw on vars, --tsv before summary, --rows on labels, or --bytes on dict and meta. A value attached to a boolean flag, as in --tsv=yes, is also let through. Users get no signal that the option was ignored. Such misuse should be reported as bad usage, with exit status 2, nothing on stdout, and a message naming the command and the option. The help output should also show a synopsis line for each command, and --version should print a single line.

Right now the usage test covers missing arguments, bad --rows ranges and unknown flags such as --bogus. It does not cover a known option given to a command that has no use for it. Judging by the cases I want to reject, the parser probably collects every known flag into one shared set of options and only then dispatches, so vars quietly ignores --raw and summary ignores a leading --tsv. I want each command to say which options it takes, and any option outside that set should be a usage error. The error message needs the command and the option named, e.g. "vars does not take --raw". Boolean flags should also turn down an inline value like --tsv=yes rather than treat it as set or as an unknown token.

I prefer this over just warning and carrying on. A warning on stderr alongside real output is easy to miss in scripts, while exit status 2 with empty stdout fits the existing bad-usage contract that the test already checks. Pairs that clash, such as export with --raw plus --utf8, or dict/meta with --json plus --bytes, should hit the same path. Whether each of those is an unaccepted option or an exclusive pair is up to the per-command tables, but the outward result must be identical.

The help text has to show one synopsis line per command in the form "    lorivane-dump <command> [", so the test can check summary, vars, labels, grid, export, find, meta and dict. --version must exit 0 and print exactly one line beginning "lorivane-dump ". The tests should pin these, the grid --tsv=yes case, each misplaced option returning status 2 with empty output, and the exact wording for vars and --raw.